Three places decide whether a row holds a run that two touching characters draw together across a cut after column x: parting by the right edge, parting by the left edge, and the row-by-row split. Each has its own copy of the test, "two pixels of ink or more on either side of the cut", and the copies are not worded the same, especially in how they treat the box edges. They can drift apart and disagree about which rows are joined. I want one rule for a crossing run, applied the same way by all three, so that they always agree.

Right now the same four-pixel test exists three times. In JoinedRunsPartByRightEdge, `joined` limits y to `top`..`bottom` and reads columns x-1 through x+2 through that function's local `black` lambda. I still need to check what bounds that lambda applies. In JoinedRunsPartByLeftEdge, `joined` limits y to the box, and its `black` only checks c <= box.right, with nothing on the left side. In JoinedRunsPart, the `kByRightEdge` case has `crosses`, which checks x-1 >= box.left and x+2 <= box.right but not y, because its loop already stays inside the box. These are three slightly different answers to one question, and a later edit to one copy will not reach the others.

I plan to write one file-local predicate that takes the page, the box, x and y. It returns true only when y is inside the box, x-1 and x+2 are both inside the box's columns, and all four pixels are black. Each call site then uses it. The right-edge parting still adds its own `top`..`bottom` limit on top, because that limit belongs to the joint and not to the idea of a crossing run. I prefer a shared predicate over keeping the lambdas and just lining up their conditions. Lined-up copies look equal today and drift again tomorrow, and the local `black` helpers also serve other checks in these functions with different bounds needs.

The edge cases are at the box borders. When the cut is at box.left, x-1 now falls outside the box and the row no longer counts as joined in the left-edge parting. Before, only c <= box.right was checked there. The early `if (x - 1 < first) return x;` probably covers most of this, but I should confirm how `first` relates to box.left. On the right, x+2 past box.right gives false everywhere, which the left-edge copy already did through its `black`. For the right-edge parting, the result should not change, as long as its `black` already enforced the same column bounds.

Tests should pin down several things. A row with exactly four black pixels centred on the cut counts as joined. A row with only three does not. A cut whose x-1 or x+2 falls outside the box never counts as joined, whichever parting is used. And for one set of inputs, JoinedRunsPart with `kByRightEdge`, JoinedRunsPartByRightEdge and JoinedRunsPartByLeftEdge all agree on which rows cross the cut. I also want existing parting results on ordinary joined pairs to stay the same.